The permissions log still speaks in macOS API names. A screen-access check writes entries about "CGPreflight", "SCShareableContent", "CGRequestScreenCaptureAccess" and "ScreenCaptureKit broken", and one hints at a "stale TCC cache". This app runs on a Linux desktop, where none of those exist. Anyone reading the session log to diagnose a failed recording meets names they cannot trace to anything in this program. The messages should name the app's own checks, and the guess about a cache that does not exist here should go. The decision flow and what gets logged at each step should stay the same.

In the permissions coordinator, `checkScreenAccess` reads `m_layer->screenCapturePreflight()` and awaits `fetchShareableContent`. It logs both results and then picks one of three outcomes: available, unavailable with `kScreenProblemMessage`, or needsPermission. `fetchShareableContent` logs when the layer throws and when it returns zero displays. `requestScreenPermission` logs the call to `m_layer->requestScreenCaptureAccess()` and then polls, logging whichever check succeeds first. All of these messages label the two probes "CGPreflight" and "SCShareableContent", and label the request "CGRequestScreenCaptureAccess". Those are the names of the macOS calls the logic was modelled on, not the names of anything the layer exposes.

The cause is plain naming drift. The code already calls the layer methods `screenCapturePreflight`, `fetchShareableContent` and `requestScreenCaptureAccess`. The log text never followed. I will name each probe after the method that produces it, so a log line points straight to a symbol someone can search for. I considered neutral wording like "preflight" and "content listing" instead. The method names win because they are unambiguous and they match the keys already used in the `via` strings, such as "checkScreenAccess/…" and "requestScreenPermission/poll-%1".

Two messages need more than a rename. "(stale TCC cache?)" is a macOS-specific guess, so I will drop it and end the warning at "screenCapturePreflight=false". "ScreenCaptureKit broken" becomes "the screen capture is broken". The same pass also touches other strings with platform leftovers. The window-restore fallback that says "opening via SwiftUI" should say it opens through the window actions. The export summary window's Super-based shortcuts are also out of place here: the menus use Ctrl, and Super+Escape is often taken by the desktop. That window's Cancel should use plain Escape and Export should use Ctrl+Shift+E, with the tooltip built from the control modifier.

The control flow must not move. Each branch condition, each `co_return`, and the order of log calls stay as they are. Only the string literals change. The interpolation arguments also stay in place, so `flag(preflight)`, `flag(content)`, `caller`, `via`, `error.message()` and `pollSeconds(n)` still fill the same slots. In the second `checkScreenAccess` log line the order is content first, then preflight, and the labels must follow that order so the values don't get mislabelled. The "→ .needsPermission" suffix stays, since it names our own enum value.

The tests compare log lines exactly, so they have to change in step. These are the launch-flow test's expected sequence, every row of the screen-check decision table that carries a message, the expected per-row prefix built from `pre`, and the "FAILED (via checkScreenAccess/startRecording)" line. The export summary window test checks the tooltip text and must now expect "Shift+Ctrl+E". Anything else that greps the session log for the old names probably needs a look too.

The tests should pin down the exact text for each decision-table row. That covers both confirmed-earlier rows sharing the trusting message, the preflight-true/content-false row producing unavailable with the new "screen capture is broken" wording, and the both-false row. They should also check that the content-OK/preflight-false row still logs its warning, now without the cache remark.